In the appointment dialog, the time and arrival-time fields are not read strictly. If someone types an incomplete time (like "083" or " 8:30") or an out-of-range one (like "24:00" or "08:60"), the dialog may still save the appointment with some time other than the one intended, when inserting or when editing. Confirming should refuse any time or arrival time that is not a complete, valid hh:mm. It should show "Você digitou uma hora inválida." or "Você digitou uma hora de chegada inválida.", put focus back on that field, and write nothing. Complete, valid times must still be saved exactly as typed.

The dialog's hour and arrival-hour inputs are masked edits named EdHora and EdHora_Chegada. BtConfirmarClick turns their text, together with the date from EdData, into the agenda row's data and data_chegada columns, in both "Inserir" and "Alterar" mode. I still need to check exactly how that text is read today. My guess is that it goes through a lenient conversion. A mask with blank positions can give "083" or " 8:30", and such a conversion probably accepts them, trims them, or reads them as some other time. Out-of-range values like "24:00" or "08:60" may roll over to the next hour or day instead of being rejected. Either way the appointment is stored at a time the user did not type.

The fix I want is that each field's text is read once and strictly. It must be exactly two hour digits, a colon, and two minute digits, with hours 0–23 and minutes 0–59. Anything else is refused before any write happens. I'd rather parse once and use the parsed value everywhere than add a separate "is it valid" check that runs beside a lenient conversion later. Two readings can disagree, and then the validation passes but the stored value comes from a different interpretation. On failure the dialog shows the field's own message, focuses that field, and returns. It stays open, and it neither inserts, updates nor logs anything. The arrival field needs its own message, "Você digitou uma hora de chegada inválida.", so the user knows which field is wrong.

There are some edge cases to cover. A leading space in " 8:30" is exactly what a mask produces when the user skips the first digit, so it has to be rejected, not treated as 08:30. "083" leaves the last minute position empty. "24:00" and "08:60" are well-formed but out of range. All of this must hold in edit mode too. There the dangerous outcome is silently moving an existing appointment. So the check must happen before the update that writes data and data_chegada, and before any log entry.

The test should type keys rather than call setText, because the mask's handling of keystrokes is what produces the blanks. I'll add a small helper that focuses the field, puts the cursor at position 0, and sends each character as its key: space, colon or digit. The test books an existing appointment for MARIA at 10:00 and records its data and data_chegada. Then, for both modes, both fields and each of the four bad inputs, it opens the dialog and, in insert mode, fills the other fields. In insert mode it also sets the date. It clears the target field, types the bad value and confirms. It then asserts that exactly one message was shown, that the form is still visible, that focus is on that field, that agenda still has one row with neither date null and the original values unchanged, and that there are no rows in logs. After each case it closes the dialog with BtVoltarClick.

For the positive case, the test inserts a new appointment with "0830" and "0815" typed into the two fields. It expects "Consulta cadastrada com sucesso." and a row for ANA with data and data_chegada on that day at 08:30 and 08:15. This makes sure the stricter reading does not reject what the mask produces for a correctly typed time.

Outside the dialog I should look for other places that read these fields, such as a helper shared with other screens. Those places should use the same strict reading, so that the behaviour does not drift between them.